The only way to get a height map from a normal map is through the whole --to-height file routine, which reads the file itself. A caller that already has the normal map in memory, such as the Python module working on arrays, has no entry point. That caller needs the heights from a picture already read, made exactly as --to-height makes them. That means the same edge and filter options, the same handling of a given or detected green convention, and the same "undecided" result when detection is unclear. Errors should be reported the same way too.

Right now heightFile loads the normal map into run.normals and then does all the work inline. It builds NormalToHeightOptions from args.make, covering edges, the filter when filterGiven is set, and the convention. If the convention is unknown it runs detectGreenConvention, stores the guess in result.guess, and returns early with Conversion::undecided if the guess is still unknown. It then records result.heightConvention and calls heightFromNormals, reporting "cannot make a height map of it" on failure. None of this needs the file, only the normals, so I can move that block into heightsOfMap. That function takes the image by reference, a pointer to the field to fill, and the FileResult by reference, and returns false on any failure.

I keep the FileResult as an out-parameter rather than returning a fresh one. That way heightFile still owns the outcome bookkeeping and can simply return result when heightsOfMap fails. The undecided case stays unreported, as heightFile's comment promises, while the heightFromNormals failure is still reported. I am only moving the logic, not changing it. The other entry points being exposed alongside this one, adjustImage, normalMapOfHeights and repairImage, follow the same pattern, so the new function should read like them.

One small catch is that heightFile still uses a GenerateError further down, when it writes. The declaration leaves with the moved block, so I declare it again after the height span is computed. Tests should show that heightFile behaves exactly as before, in three cases. With a given convention it is used and recorded in heightConvention. With an unclear map it returns undecided with the guess filled in and prints nothing. When generation fails, the message still names the input. A direct call on an in-memory image should give the same field as the file path does.